Publishing the website of a large cup is slower than it needs to be. Each result page, standings page and participant list is built as a fresh string, turned into a fresh UTF-8 byte array and handed to the folder. For a big cup these pages run to megabytes each, so most of the time goes into allocating and filling new memory rather than writing files. The published site should be generated faster, with fewer allocations across pages. The files written must stay exactly as they are: the same names, the same HTML and UTF-8 output, in the same order.

Right now every page function, such as laufseite and standseite here and teilnehmerliste in the participants file, starts a local QString from seitenanfang(rahmen) and a chain of operator+ pieces. It appends the tables through gruppentabellen, adds seitenende and returns the string. The caller then calls toUtf8() and passes the result to the Ablage, which today is just a std::function taking a name and bytes. For each page that means a new QString that grows from empty, with several reallocations as megabytes of rows are appended, and then a second new QByteArray for the encoding. The concatenation at the top also builds temporaries before anything is appended. With dozens of races, standings after each race and a current overall page, the allocation cost repeats for every page and outweighs the file write itself.

The fix I want is to keep the memory from page to page. The natural owner of that memory is the thing that receives the pages, so Ablage becomes a small class. It still has the call operator for tables and other bytes, so the calls in schreibeGestaltung and the CSV calls need no change. It gains two seite overloads. One takes a QStringView and encodes it into a kept QByteArray: it resizes that array to requiredSpace, lets QStringEncoder append into the buffer and trims to the real end. The other takes a callback that appends to a kept QString. That string is truncated to zero first, which keeps its capacity, then encoded the same way. Because those members change, every schreibe function and the Seitenart pointer type now take Ablage& instead of a const reference, and veroeffentlichen constructs the object directly.

I could instead just call reserve in each page function, or leave the functions returning a QString and only reuse the byte buffer. Reserving needs a size guess per page, and returning a string still gives a new buffer each time. Passing the target string in, so that laufseite and standseite take QString& seite and append to it, is the only way the text buffer can live across calls. The header lines then go through anhaengen from cup/textjoin.h with u"" literals, so no intermediate string is built for the head of the page. Pages that are small or built elsewhere, like laeuferseite and the overview, can go through the QStringView overload and still share the byte buffer.

Edge cases need care. truncate(0) has to leave the string empty and not detached. The callback must only append, and the comment on the overload says so. The buffer handed to m_datei is reused for the next page, so whatever folder.schreiben does with it has to be finished, or have made its own copy, before seite returns. That is worth a look in PublishFolder. The final resize must shrink to exactly the bytes written so that no stale tail from a larger earlier page leaks into the output. An empty page should encode to an empty array.

The order of writes stays the same in each loop. In schreibeStandseiten the CSV for the overall standing is still written before the kGesamtwertung page, and the lambdas capture k, n, listen and nav by reference within the loop body, which is fine because seite calls them synchronously.

A test should publish a cup with several races and compare every file byte for byte with the current output. It should cover a large page followed by a smaller one, so that a leftover tail from the reused buffer would show. It should include non-ASCII text such as the en dash in the header, and a cup with no results so that the leer text still comes out right.